Removing simple assignments (let reduction) can change what a design computes. When a copy l = s is renamed away, every other reader of s and every sub-module port on s ends up reading l. If l is narrower, wider or differently signed than s, they then see other bits or another extension of them. A renamed copy that nothing read before also loses its activity mark, so it is not written in a compile. Some reader takeovers also give wrong values or Verilog text that does not parse, such as `-!x`. The reduction must keep every output value and produce valid Verilog.

Phase 1 finds a plain copy L = s, where s is neither a module input nor a module output, and replaces s by L throughout the module, with L taking over s's driver. As far as I can tell, the scan accepts any copy. It does not compare L's width or signedness with s. That is harmless when the two match, but a narrower L truncates what a bit select like s[3] reads. A wider L moves the sign bit. An unsigned L turns a signed sum operand into a zero-extended one. A sub-module input port on s would also be connected to a wire of another width. My test helper `reduce_keeping_function` hid one more problem. It called `mark_active` again after `reduce_let`, but a compile marks activity only once, before the reduction. So a copy nobody read, which never got a mark, becomes the wire the live readers use and is then never written. I am dropping that second marking so the helper behaves like a compile.

I want a per-reader check, not a flat refusal whenever L and s differ. Refusing every mismatch would be simpler, but it would also block renames that are correct. A multiplexer select only asks whether all its bits are zero, and a reduction looks only at the bits. So an equally wide L of the other signedness reads the same for them. The rule I plan: same width and same signedness always rename. At the same width, readers of s must all be selects or reductions. At a different width, no other reader may exist, and no sub-module port, input or output, may sit on s, because ports need the same width. Walking every node for each candidate copy on each scan is wasteful. So I record the copies found unfit together with the (L, s) pair they joined. A later rename only adds readers and ports to s, so such a copy stays unfit while it joins the same wires. Renaming must also carry over s's activity mark to L.

The reader takeovers in phase 2 need the same care. A negating reader over a reducing copy (t = !x, y = -t) would print -!x, which has no Verilog text. So a negating reader must not take over a reducing copy, and a reducing reader must not take over a negating one. A one-bit signed x of -1 is a trap: !!x is 1 while x itself is -1. So u = !t read by a sum must not turn u + x into x + x. In the other direction, !!t[7:1] over t = {x, 1'b0} may still become !!x[6:0]. But t[0], which reads only the appended bit, has no bit of x left to select and must stay.

The header comment of the reduction should describe the takeover of the activity mark, the width and signedness condition, and the negation and reduction restriction.

For a broader check, the cross-check harness can take a `reduce_let` override, given as 0 or 1, with -1 leaving the setting alone. With that, a parameterised test can run each design with and without the reduction, with simulation off, and require the same CSV from the checker.

The unit tests should use one table over s = a + b, 4 bits signed. It covers a narrower copy and a wider copy with s[3] read elsewhere, which must not rename. An unsigned copy read by a sum must not rename. An unsigned copy read only as a select must rename, and so must an equally typed copy. Node counts and l's driver operator show which case happened. One test covers a narrower copy of a wire that drives a sub-module port: it must stay, with the port still on s. Another checks that a renamed unread copy appears in the Verilog. The four new reader cases go into the existing takeover table.